When a history reading stops because the pack changes or the port closes, the record page only sees that reading ended, not why. A line error looks the same as Stop. The record page should be told the cause, so it can explain an interrupted reading to the user.

Today closeBmsPort() stops the timers, clears serialPortOpen and calls endHistoryReading(). That function clears historyReading and the related history flags, and the record page sees the flag drop and shows "Read". Every ending looks alike: a serial error, an ordinary close and a pack change are indistinguishable on the page. So I let endHistoryReading take a cause and store it in bmsArea.historyEndCause when it actually ends a running reading. closeBmsPort passes its own historyEnd argument through. The serial error handler passes BmsDataArea::HistoryEndedByLine.

Both arguments default to 0, so other callers, such as a pack change or an ordinary close, keep compiling and record no specific cause. I'd rather have one argument than a separate setter, because the cause is written in the same place that clears historyReading. Otherwise a caller could set it after an early return.

The cause is written only after the `!a.historyReading` check. A close with no reading running leaves any earlier cause in place, and whether the page clears it when a new reading starts still needs a look. The header comment should point to BmsDataArea::HistoryEnd. A test should pin that a port error during a reading leaves historyEndCause at HistoryEndedByLine, and that a default close gives 0.